When every display that had a Scene Editor panel goes away, for example when monitors are unplugged or a laptop is docked, the editor closes at once. Any unsaved canvas edits are dropped and the user is never asked. The editor should instead keep the edits and ask "Save Scene Changes?" even though no panel is left to stand over. A Cancel should not end that question, and neither should a save that fails to complete. If an alert is already showing over a panel when the last panel goes, its answer should be handled the same way. Losing work without warning on a hardware change is not acceptable.

Today `closePanelsOfDisplaysGone` hides the panels of displays that are gone. If no panel is left visible it calls `close()` right away and never checks whether any canvas has unsaved changes. The alert path that protects edits lives only in `requestClose`, which the user reaches through "Done". That path also assumes a panel exists: on Cancel it calls `bringPanelToFront(asking)`, and with no panel that does nothing useful.

My plan is to keep the quiet close only when nothing is unsaved. Otherwise the controller marks itself as held without panels, logs the event, and schedules an alert for later rather than showing it inline. The display change is still being handled at that point, and a modal loop inside it would be a bad place to ask. The canvases stay alive behind their hidden panels so they can still carry out a save. I'll pull the switch on the alert response out of `requestClose` into a shared `ask` method, so "Done" and the panel-less case use the same code. While the alert runs its own loop, an `asking_` flag records that fact. If the last panel disappears during that loop, nothing new is scheduled, and the response already coming back is read in the panel-less sense.

In that panel-less sense, Cancel cannot mean going back to a panel, so it asks again. Save sends the save command to all canvases and waits through the existing wait loop. That loop checks every 50 ms up to `kSaveWaitAttempts` times. If a canvas still reports unsaved changes after the last check, the user should be asked again rather than the editor closing or hanging. Discard closes as before. The alert with no parent also needs placing: a parentless QMessageBox lands wherever the pointer is, which may now be on no monitor. So a small subclass moves it to the middle of the main screen once it is shown and has its size.

There are several edge cases. If a save is wanted but only one canvas has edits, only that canvas should receive the command; the test checks that D1's command token stays 0. The existing test that closes after saving needs adjusting. Previously the canvas still had unsaved changes and the editor closed anyway. Now I mark it saved first, so the close happens at once.

The test pins down four things. First, nothing is asked synchronously inside `closePanelsOfDisplaysGone`, and `closes` stays at 0 while no panel is visible. After the loop runs idle, Cancel leads to a second ask, and both asks have a null parent. Second, Save puts D2's pending command to save. Third, advancing through all wait attempts without a save brings a third ask. Fourth, once D2 reports saved, the next 50 ms tick closes the editor. A second scenario covers the mid-alert case. "Done" asks over D1's panel, both panels go while that alert is open, and the answer is Cancel. That Cancel must lead to a follow-up ask with no parent. Answering it with Discard closes the editor and leaves no canvas bridges behind.

The panel tests and the X11 end-to-end test that unplugs both monitors will also be extended. They record which widget each alert stood over and check that the alert shows with the editor window gone.